When saving the playlist fails partway, for example because the disk fills up, the writer should just stop producing output. Today, once a write has failed, whatever the save still has to write keeps accumulating in memory. With a playlist whose items hold very long texts (titles, comments and so on well past the writer's buffer size), a failed save can use far more memory than the buffer is meant to allow. A failed save should still report an error, leave the old file untouched and leave no temporary behind. Once space is available again, the same playlist should save normally.

The writer buffers output in a block of kCapacity bytes (1 << 20) and hands it to m_sink in chunks. room(n) makes space for n more bytes and calls flush(true) when m_len + n would exceed m_cap. Its comment says a text too long for the buffer gets a buffer of its own size. flush returns false at once when m_ok is already false, and it does not touch m_len. So after the first failed sink call, nothing empties the buffer again. Every later room() call finds it still full and probably makes it larger to fit both the old contents and the new text. The rest of the document then builds up in memory and is never written.

The existing test covers the case where many small items fail between items: 2000 tracks with long paths, under a 16 KiB RLIMIT_FSIZE. That probably misses this problem, because the output after the failure is spread over many small writes. The bad case is large items. A text made of quote characters, escaped as six bytes each, becomes over a megabyte per field. That is beyond the buffer, so the failure happens inside one item, and the following fields pile up on top of what is already held.

The simplest fix belongs in flush. When m_ok is false, it sets m_len to 0 and returns false. After that, room() sees an empty buffer whenever it would overflow, so the rest of the document passes through the existing allocation without growing it. I prefer this to making every caller check for failure and stop early. The serialisation code can keep running to the end, and the error is still reported once from m_ok. I also do not want room() itself to test m_ok, because flush is the single place that decides what happens to buffered bytes. I will add a note to the comment on room() explaining why the buffer no longer grows after a failure.

Some edge cases need checking. A text larger than kCapacity after a failure still needs one buffer large enough to hold it, since room() must return a pointer to n bytes. Dropping m_len keeps that to a single text's worth instead of a running total. The first failure itself is unchanged: flush(true) calls m_sink, sets m_ok to false, and clears m_len as before. The playlist side, with its error message, temporary file clean-up and modified flag, should need no change, but it still needs a look to confirm it relies only on the returned status.

For the test, I turn AnInterruptedSaveLeavesTheOldFileIntact into a loop over two cases: the existing 2000 small items, and three items whose title, artist, album, comment, year and other fields are 200000 quote characters each. Each case runs in its own TTempDir, with SCOPED_TRACE naming the case. This needs std::function, so the file includes <functional>. The old checks stay: the save fails, the playlist stays modified, exactly one Error message is recorded, the old file bytes are unchanged, and only playlist.xml remains in the folder.

I will also pin down two more things. First, the message text starts with "Cannot save the playlist", so the error is the save failure and not something else. Second, after the limit is restored, SaveIfModified succeeds, and a fresh TPlaylist loads the file back with four groups and the same item count in the fourth group. That checks that the writer state from the failed attempt does not leak into the next save. The test cannot directly show that memory stays bounded, but it runs the large case under the same 16 KiB limit.